The simulator's JSON output throws when a string holds invalid UTF-8, such as comment text or names in a danmu message, a saved state file or an HTTP reply. That aborts the send or save. Every JSON output path should survive bad bytes by replacing them, the way the existing value writer already does.

Right now most of the simulator calls nlohmann's plain dump(). Its default error handler is strict, so one malformed byte in user text makes danmuMessage, Reply::json, JsonEnvelope::dump, SiteStateFile::text, RoomCommandSchedule::json or WalkReport::write throw. Json::write already passes error_handler_t::replace and catches exceptions, but that path only serves Value. I want one shared helper in base::Json with overloads for nlohmann::json and ordered_json, because they are distinct types, though both share the same error_handler_t. Json::write will call it too, so the rule lives in one place. Indent defaults to compact, and callers that pretty-print pass 2.

I leave the direct .dump() calls in sampleCommands alone, since those strings are ASCII literals. While there I also change the sample SEND_GIFT giftId and price from 1/100 to 4/400. Tests should pin two things. First, a danmu with a truncated multibyte sequence dumps to U+FFFD instead of throwing. Second, valid output stays byte-identical for both compact and indent-2.